The installer's download streams are hard to follow and to extend. Each stream's state is spread over several parallel flag arrays that can disagree: a stream can be marked waiting without being in use. Nothing records which server a stream asks, how often each server has failed for its entry, when it may be asked again, or why it last failed. The executor's single step also cannot tell its caller whether anything moved, whether every stream is just waiting, or whether the install ended or failed. Each stream needs one coherent state, and each step needs a result that says what happened.

Today `next_class` describes the four streams with three int arrays: `stream_active`, `stream_waiting` and `stream_index`. They are kept in step by hand. The stream rule and its tests set `stream_active` and `stream_waiting` together, and the status text counts active streams by looping over `stream_active`. Nothing enforces the combinations that make sense, and the arrays hold nothing beyond the entry index. There is no per-stream server, no extraction in progress, and no record of failed fetches. `grab_files` returns a plain int: 1 when the install has reached its end, otherwise `got_failed_install`. A caller cannot tell a step that did work from one where every stream sat on the network, and "ended" and "failed" share one channel.

I will replace the arrays with one record per stream. It holds a phase enum with four values. Idle means not in use. Waiting means the stream takes the next free entry at its next turn. Working covers deleting, skipping or fetching. Extracting means every byte has arrived and the extraction is ending. One phase value cannot contradict itself the way two flags can, and "in use" becomes simply "not idle". Beside the phase the record keeps the entry, the server its transfer asks, and the member sink its transfer feeds. It also keeps per-server failure counts with a next-try time and a last reason, plus a count of archives that arrived unreadable or wrong, and a flag for fetching the whole archive into a file first. The failure table has ten slots to match the server tables. A `take(i)` member resets the counts for a new entry, and `forget()` ends any extraction when a new install starts. An `active_streams()` helper on `next_class` replaces the hand-written counting loops. Stream s still uses pool slot s + 2.

The alternative would be to add more parallel arrays for server, failures and sink. That would multiply the consistency problem and scatter cleanup across every reset path, so I prefer the record. Owning the sink through a `unique_ptr` means a retired or reset stream cannot leak an extraction. I am adding the engine IO utilities include for the types the record refers to, probably `member_sink`. That include still needs a check.

For `grab_files` I will return a four-value enum. Progressed means a stream took an entry, a transfer started or ended, bytes arrived, or an entry finished. Idle means every stream is waiting on the network, an extraction or a server's retry delay. Done means every stream ran out of entries and the install ended. `got_failed_install` still says whether a failure met along the way spoils that result. Failed means the install has already ended as failed and the user was told why. Keeping "done with earlier failures" separate from "failed" matters: the end-of-install work, removing emptied folders and perhaps renaming to the version, still runs in the first case. Every caller that compared the old int has to be updated, and that needs a look across the project.

Other code moves with this. The status text should call `active_streams()`. The stream-rule tests need to set phases instead of flags. Restart bookkeeping should call `forget()` on each stream. The rule's comment should say that it retires a stream to idle or lets it wait. In the rule, a newly started stream and a stream told to keep going both become waiting. The test fixture starts streams 0 and 1 as waiting and counts them as active, so a waiting stream must count as active.

The tests should pin down several things. At exactly 50 thousand bytes per second the rule keeps two streams and leaves the finishing stream waiting. Just above that rate it grows to three, with the new stream waiting, and it never goes above four. The preference shrinks the streams by one per finished entry. `active_streams()` must agree with the phases. Ideally a test also checks that `grab_files` reports idle, not progressed, when every stream is blocked behind a retry delay.